In the field-room path of `populate_field`, the NPC member is parsed as an NPC member before the code checks that it begins with the NPC magic. A member of another kind in that slot can therefore be read as records and markers before anything rejects it. Loading should fail cleanly with the usual room-data error, naming `populate_field`, before any of that member's contents is interpreted.

Right now `populate_field` calls `npc_member(member)` and computes `markers` unconditionally, ahead of the `verify(begins_with(member, npc_magic) ...)` check. So for every room, a short member of another kind gets parsed as NPC data first. Only the mining-base, Kesh and area-18179 rooms genuinely collect arrival markers before the check. The other rooms use `npc` only afterwards. The fix is to move the general `npc_member` and `markers` computation below the verify. The three special room kinds keep their early read on a local copy.

In that early loop I'd bound it with `m * 28 < early.markers.size()`. That is not what `size() / 28` gave: a trailing partial marker of fewer than 28 bytes now counts as one more. I need to check that `npc_marker` copes with that short tail. If it doesn't, I should keep the division.

A test should use a non-special field room, for example 18407, and replace the NPC member with a short "MDL" blob. It should expect `raises_room_data` naming `populate_field`.